When the host CPU emulates a GPU profile, the self-test still treats the runtime as a real CUDA device. It sizes its buffers for a full GPU batch, which makes the run very slow on the host, and its header says "CUDA device". The self-test should stay quick under emulation and name the emulated GPU.

Today runSelftest decides everything from onGpu, which is true when runtime.kind() is RuntimeKind::Cuda. With onGpu true it allocates transfer buffers of kBatchCapacity and prints "CUDA device"; otherwise it uses 4096 and prints "host device". An emulated GPU probably reports itself as Cuda so that planning and limits follow the profile, and that is what lands it on the full-batch path. A full batch only serves to measure a real GPU's rate, so on the host it just costs time. The runtime already tells me the emulated profile through runtime.emulation(), which is empty when there is no emulation. I read that once.

For the size, I pick kBatchCapacity only when onGpu is true and the emulation string is empty. In every other case I pick 4096. For the header, an emulated runtime gets "emulated GPU (<profile>)", and otherwise I keep the existing CUDA/host wording. I leave onGpu itself alone, since anything else that depends on it should still see a CUDA-kind runtime. I should check whether later kernel checks assume the buffer can hold a full batch. A test should pin down that an emulated run allocates the small buffer and prints the profile name.